When leak detection runs, the crash reporter's per-thread bookkeeping shows up as leaks. This covers thread registration, the alternate signal stack and the saved stack snapshot. These allocations are meant to last for the thread's life, and the false reports bury real leaks, so they should stop being flagged.

Today ThreadWrapper calls RegisterCurrentThread, sets the g_exitKey specific and calls EnsureAlternateStack before it hands off to the user's function. Whatever those calls allocate is owned by the reporter for as long as the thread runs, and probably longer for the alternate stack. A leak checker sees memory nobody frees on its terms and reports it. SnapshotStack's resize of s.Bytes is the same kind of allocation. I'll wrap exactly those calls in a scoped TLeakExempt from crash/core/ELeakExempt.h. The alternative is suppressions keyed on symbol names, which are brittle and live far from the code.

The scope has to be tight. The unique_ptr to TThreadStart is reset after the block, and the user's function runs outside it, so real leaks there are still caught. The guard has to nest and be per-thread. A test should start a thread under the leak checker and expect no reports from registration or the snapshot, while a deliberate leak in the thread body is still reported.